On the object settings page, the caption labels next to the sliders and fields (rotation, transparency, font, text, spacing, character rotation, radius, concavity, edge mode, frequency, phase, amplitude) have no control identifiers of their own. Anything that looks up a control by id, such as tests or dialog resources, cannot find these captions. Each caption should carry its own fixed id.

Right now ObjectPage::onCreate builds the controls and reset buttons, bails out with -1 if any of them fail, then calls refresh(m_kind). The captions that label() returns for each control are created somewhere along the way, but nothing gives them a specific id. So the labels can't be addressed by number the way their controls can. I want each caption to have the id its resource expects: 1852 for Rotation, 1853 Transparency, 1862 Font, 1863 TextField, 1867 Spacing, 1868 CharRotation, 1872 Radius, 1873 Concavity, 1894 EdgeMode, 1879 Frequency, 1880 Phase, 1881 Amplitude.

I'll keep the pairs in a constexpr table next to kResets instead of adding an id field to each spec, because the specs come in several kinds and the table keeps all the ids in one place. Once creation has succeeded and before refresh runs, I loop over the table and call setControlId on every caption that label() returns non-null. The null check covers any control that ends up without a caption. A test should check that the Radius label reports 1872 and is visible on a circular text, so I know renumbering doesn't break the show/hide logic.